A learner file that is not a regular file can stall the data server. If a USERS, GROUP or served file is a FIFO, the open waits until someone writes to it, and every other player waits too. A folder or device gets a vague refusal, and the log does not say which file failed or why. Other problems: a finished upload that is rejected still reports success to the player, uploads in progress have no overall size cap, and odd bytes in names reach the log unchanged. The server should answer at once, log the file and cause, and stay responsive.

Today `Open` passes the base path straight to `isam::ISOPEN`. If the `.dat` or `.idx` is a FIFO, the engine blocks on it. A device it would just read on. Because sessions are served together, that stalls everyone. `GetFile` has the same trap: a plain `open` with `O_RDONLY` on a FIFO waits for a writer. It also folds every problem (not regular, a folder, too large) into `EACCES`, so neither the player nor the administrator learns what went wrong. Errors from `ISOPEN`, `ISREAD`, `ISREWCURR` and `ISSTART` are only handed back to the client, and nothing names the file in stderr.

So before `ISOPEN`, I stat `.dat`, `.idx` and `.lck` and refuse any that is not a regular file. A folder gets `EISDIR`, anything else gets `platform::kErrorNotRegularFile`. The lock file may be missing, because the engine creates it, so `ENOENT` is fine for `.lck` only. I could let the engine fail and interpret its error afterwards. But a FIFO never fails, it just waits, so the check has to come first. `GetFile` opens with `O_NONBLOCK` and then uses fstat to tell a folder, a non-regular file and an oversized file apart, returning `EISDIR`, `kErrorNotRegularFile` or `EFBIG`. A single helper logs "cannot <doing> <path>: <cause>" and returns the error, so a refusal and its log line stay together. The cause text comes from the platform's system-error text for our own numbers, and from `isam::ErrorText` otherwise.

Read, rewrite and start failures should be logged only when they mean the file itself is unusable. Ordinary answers such as not found, record locked or end of file must stay quiet, or the log fills up with normal play. That covers what are probably the system errors below the engine's own range, our own numbers, and the engine's corrupt, file-locked, too-many-files, no-memory and lock-table-full codes. When `ISOPEN` fails with `EACCES`, `EPERM` or `EROFS`, the base path alone does not help. I name the first of the three files that exists but cannot be read and written. A related gap is that holds are keyed by the opened path. A `USERS` link that points at another folder's file would then escape the holds on that file, so I record in the `OpenFile` the data file's realpath with `.dat` stripped.

Uploads need several fixes. The temp file is opened with `O_TRUNC`, which would write into whatever already sits at that name. I unlink first and then create with `O_EXCL`. Unfinished uploads across all sessions have no shared cap. A shared upload budget, passed in like `LearnerHolds` with a session-owned fallback, is reserved per block before `pwrite`. `incoming_.bytes` is advanced at reservation time, so dropping or completing the upload gives back exactly what was taken. An over-budget block fails with `ENOSPC`. `CompleteIncoming` currently returns nothing, so a file rejected by `Wholeness` or a failed rename still reports success on the final block. It should return the error, and `SendFile` should refuse that block with it (`EINVAL` for a file that is not whole).

The log takes sign-on texts and file names from the client as they arrive. These go through `LogText` so control bytes cannot forge lines. History validation is also loose. `MatchFormat` accepts up to ten digits, which can exceed an int. I bound each number to 32 bits and collect the values. `IsAnswerRecord` then checks level and step against `kMaxStepCount`, and accepts a given answer only if it is a button 1 to 6, equal to the expected value, or -1.

Tests should cover these cases. A FIFO, a folder or a damaged learner file must be refused promptly, with the path and cause in the log, while another player is still served. The cut, short or noisy uploads must now return -1 on their last block and leave the old file in place. Holding through a linked `USERS` must conflict with holding the real one. The shared upload budget must refuse once full and recover after a drop.